Every header that declares label-type templates repeats its own extern-template macro. Each macro spells out full function signatures and either lists the five label types (bool through unsigned long long) by hand or passes through TOVAN_EACH_LABEL_TYPE. This is verbose and can silently drift from the real declarations. The goal is one uniform, signature-free way to declare and instantiate these templates for every label type, so adding a type or changing a signature touches one place.

Today this header defines TOVAN_CLASSIFICATION_EVALUATION_EXTERN. It restates the full signatures of evaluateClassifier, classNames and addEveryRow as extern templates, is invoked once per label type (bool, unsigned char, unsigned short, unsigned int, unsigned long long) and is then undefined. Some sibling headers already go through TOVAN_EACH_LABEL_TYPE, but each still carries a private macro with hand-copied signatures. If a parameter list changes, the extern line no longer matches any template declaration and stops compiling, so it has to be edited in lockstep. The type list is also duplicated across several files.

I plan to rely on shared helpers in core/Instances.h, including it here, and replace the local macro with one TOVAN_EXTERN_FUNCTION_EACH_LABEL_TYPE line per function. The signature can be dropped because explicit instantiation of a function template can deduce its template arguments from the declared parameters. That only works while each function has a single overload per name, which I should double-check for classNames and the others. The matching .cpp files probably need the TOVAN_INSTANTIATE_* counterparts, and class templates need the CLASS variants. A build that links every label type, plus a check that every extern has a matching instantiation, should pin this down.